The terminal only reads received bytes as UTF-8. Devices that talk in another encoding, such as GB18030, therefore show garbled text. A zero byte in the stream also shows up badly or disappears. Users should be able to pick the encoding that received text is decoded in, and that choice should be remembered. A zero byte should appear as a visible mark that cannot be mistaken for a blank.

ReceivedText decodes UTF-8 one chunk at a time. It keeps up to three bytes of an unfinished character in tail_ for the next call, and it turns CR LF, CR and LF into '\n', even when CR and LF arrive in different chunks. A zero byte is currently one of the cases that ends the stream through finish(). That drops continuity and gives the user nothing to see. The Terminal now takes an encoding from Settings, chosen through Combo_Encoding, and sends text in that encoding. So the receive side has to decode in the same encoding. Otherwise the echo and the display would disagree with what goes out on the line.

I give ReceivedText an encoding_ field, defaulting to Utf8, together with setEncoding() and encoding(). setEncoding() starts afresh, because a tail held for one encoding means nothing in another. A zero byte will no longer end the stream. It is shown as U+2400, SYMBOL FOR NULL, in place, and line-break state keeps going across it. The comments on finish() are updated to say so. The decoding itself probably goes through the shared text_codec helpers, so sender and receiver agree.

Tests should pin down the following:
- a GB18030 character split across two chunks
- a CR at the end of one chunk followed by LF at the start of the next
- a zero byte in the middle of a character and between characters
- switching the encoding while a character is unfinished, which must drop the tail silently
- finish() still producing U+FFFD for a truncated character